The disk layer that the torrent checker uses to move, back up and fix files cannot answer several questions the checker needs. It cannot say why a path is unreadable, as opposed to simply missing. It cannot tell when two differently spelled paths are the same file. It does not report when a cross-volume move was aborted because the source changed during the copy. It has no atomic replace-over-existing rename. And it makes hard-linked files writable, which also changes their other names that lie outside the job.

The checker should get accurate reasons for failures. Backups should never clobber or move a file onto itself, and files outside the job should stay untouched.

The header today offers FileSize, IsSymLink, MoveFile (which never replaces an existing target and copies then removes between volumes) and a void MakeWritable. FileSize folds every failure into -1. A path behind a folder that cannot be searched therefore looks the same as a path with nothing there. The checker would then report a file as missing when the real problem is permissions or an I/O error. I want StatError to return the system's message and to treat ENOENT, ENOTDIR and ENAMETOOLONG as plain absence. ReadError goes one step further: it opens the file, or lists the folder, but it only touches regular files and directories, since opening a FIFO or a device can have side effects.

For identity I expose device plus inode as FileIdentity, and SamePlace on top of it. The backup code can then refuse to move a file onto itself under another spelling. Comparing cleaned path strings would not catch links or differing case. SameMount is separate from same-device. A bind mount shares the device but is a different mount, and a rename across it fails. So I use statx with STATX_MNT_ID and fall back to 0 when the kernel does not fill in the mount id. LinkCount uses lstat so that a symbolic link is not followed. MakeWritable uses that count to refuse files with more than one name, and it now returns bool so callers know whether anything changed.

MoveFile's bool hides the case where the source changed mid-copy. MoveFileChecked returns kMoved, kFailed or kSourceChanged, removes the partial copy and leaves the source in place. It takes a before_removal callback so that tests can interrupt a run between the copy and the unlink. DiskActions passes its before_change hook there and records SourceChanged. ReplaceFile is a one-step rename over a file or link, never over a directory, so `to` is never briefly empty. DiskActions' old MakeWritable wrapper goes away. Callers of the platform MakeWritable probably need a look, since it no longer returns void. kMaxNameBytes records the 255-byte component limit for building names.

Tests should cover these cases. StatError must be empty for a missing path and non-empty under an unsearchable folder. ReadError must not open a FIFO. SamePlace must be true through a symbolic link. SameMount must be false across a bind mount. MakeWritable must return false and leave the mode alone on a file with a hard link. A cross-volume move whose source grows inside before_removal must give kSourceChanged with the source intact and no copy left behind. ReplaceFile must keep `to` present throughout and must refuse a directory target.